Opening the player is slowed by the About window, which draws every one of its slideshow pictures up front. Most of these are never seen in a session. The player should start without that delay, and the slideshow should still look and cycle exactly as before.

Right now the TfrmAbout constructor fills the whole FPictures array by calling SlidePicture for every index up to SlideCount, then calls ShowPicture(1). The About window is probably created while the player starts up, so that drawing delays start-up, even though only one slide is needed at first. Timer1Timer then only cycles through pictures that already exist. I'll draw lazily instead. ShowPicture stores FImageIndex, renders the slide into FPictures[index] if that pixmap isNull, and sets the icon from the cached copy. Each slide is then drawn once, on first display. This is simpler than a background pre-render and needs no extra state, because a null QPixmap already marks "not drawn yet".

Some edge cases remain. If SlidePicture ever returns a null pixmap, that slide is redrawn on every show, which is harmless. Indexing is unchecked, just as before, so I should still check how Timer1Timer computes the next index. The comment on FPictures in the header needs to say that each slide is drawn when first shown. A test should pin down three things: after construction only slide 1 has been drawn, showing a slide fills its cache entry, and showing it again reuses that entry.